The parallel-port programs can only find the programmer board at the three legacy addresses, 0x378, 0x278 and 0x3BC. A board on a PCI or PCIe parallel card, or on an adapter, sits at some other address and cannot be reached at all. Users need a way to name that one parallel port, by its /dev/parportN device, for read, write and verify. The help pages should mention it, and `pagerctl ports` should say when it is needed. Misuse should be refused with a clear reason.

Today the board is searched for only at the legacy bases. A card elsewhere is invisible, and so is the help page that could point people to it. I'm adding a --parport option that names a ppdev device. It is a link option, so pagerctl parses it beside --port-io and --serial-port, and the GUI's option parser gets it too. I pick the device rather than a raw address because ppdev reaches the port through its device node, and the backend can learn the address from the system. That is also the device `ports` will now print.

The option only makes sense on the parallel-port link through ppdev. So it must be refused with --link usb, with --simulate and with --port-io=sim, each with its own wording. It also needs a value. A device that ppdev does not know, such as /dev/parport97, should be refused as an unknown parallel port. Something that exists but is not a parallel port, like /dev/null, should be refused as not a parallel-port device. Each of these is a usage error with exit status 2. How the backend resolves the address and reports these failures needs checking in the port-I/O code.

The tests should pin each refusal and its reason text in the usage-error table. They should also check that `help read`, `help write` and `help verify` contain "--parport DEVICE" and mention a PCI or PCIe card, which the shared option help supplies. Finally they should check that `help ports` names the option too.